When logrotate renames the events file and the capture file and then sends SIGHUP, rxp-host stops the whole run. That kills long bench sessions during routine log rotation. SIGHUP should make the host write to fresh files at the original paths and keep polling without losing any events. SIGINT and SIGTERM should still end the run with its summary.

Right now BenchHost::Run arms a single async_wait on signals_. Whatever arrives, whether SIGINT, SIGHUP or SIGTERM, it prints "<name>, stopping" and calls Stop(). Rotation therefore ends the run. I am moving the signal handling into its own WaitForSignal method that re-arms itself after a SIGHUP. A one-shot handler would only survive the first rotation, so the re-arming matters. On SIGHUP the handler flushes watch_ and then reopens the events and capture paths, which Start records when it opens them. It reports either "SIGHUP, events and capture files reopened" or the error. A failed reopen should not stop the run. SIGINT and SIGTERM keep the stopping path.

The fault test that used SIGHUP to end the run now has to use SIGTERM and expect "SIGTERM, stopping". A new test should do what logrotate does: rename both files, send SIGHUP, and wait for a fresh events file. It should then check that the publish counts in the old and new files add up to the history size, and that the capture has lines on both sides.